Replays of a run can drift from the run itself. This happens because the game-over "Watch" button lights or stays dark depending on the disk and on whether a replay is playing. Which buttons are lit steers the keys, so the run and its playback must always light the same buttons.

Today GameOverState::watchAllowed lights the button only when no replay is being watched, no highscore is offered, and a recording is in progress or a last recording path exists. Two of those conditions break replays. The watching flag differs between the live run and its playback. The path check reads the disk at draw time, which a recording cannot hold. Because lit buttons steer keyboard navigation, playback can then take a different path than the run did.

I'll reduce watchAllowed to the highscore check alone. The other two cases move into watchRun. If a replay is already being watched, watchRun returns early and does nothing. If no recording could be written, that is reported when the button is pressed, not by greying it out. This follows the same idea as the pause and main menus, which now read per-frame sampled save flags instead of asking the disk. A test should confirm that watchAllowed no longer depends on the watching flag or on the recording path.